The test suites do not follow the project's naming rules. Test classes are named with a plain "Test" prefix, e.g. TestBrowsingProfile, TestWebAppForm, TestShellHelpers and TestAltBugFix. Every other class in the codebase uses the T prefix. Shared test helpers such as the HTTP test server are included by a bare file name, not by a path under the test tree. I want every test class to follow the same T-prefixed convention as production classes, and shared test support to be reached by an explicit path. Then the tests read like the rest of the code, and helpers are easy to locate.

Right now the browsing-profile test declares a QObject subclass called TestBrowsingProfile. It defines initTestCase, cleanupTestCase, a private Run helper and the test slots out of line with that prefix, and passes the class to QTEST_MAIN. It also pulls in the HTTP test server with a bare "httptestserver.h" include at the top, ahead of the runner headers. That include only resolves if the helper's directory is on the include path or sits beside the test. The other test files (web app form, shell helpers, Alt bug fix) follow the same pattern.

The need is consistency. Production types use a T prefix (TWebBrowserEx, TWebApp, TmqALTBugFix), but the test classes break that convention. I'll rename each test class to T<Subject>Test, so TBrowsingProfileTest, TWebAppFormTest, TShellHelpersTest and TAltBugFixTest. Then a test class still reads as a test and still sorts next to its subject. An alternative the code suggests is the mirror form, TTestBrowsingProfile. I prefer putting Test last. It keeps the subject first and avoids a doubled "TT" that collides visually with helper types like TTestForm, which already live in these files.

For the include, I'll refer to the server as "support/httptestserver.h". It then sits in sorted order among the other project includes, after the "runner/..." headers. That reflects a support folder for shared test helpers, probably already set up or being set up alongside this. The build's include directories and the helper's actual location still need a look. If the header isn't under a support directory reachable from the test include root, every test using it will fail to compile.

The rename touches more than the class declaration. Each out-of-line member definition needs the new qualifier, including the private Run helper and the _data functions. QTEST_MAIN's argument must match too. Run's continuation line has to be re-indented so the second parameter still aligns under the first after the longer name. The "#include "tst_browsingprofile.moc"" line stays as it is, because moc output is named after the source file, not the class. For the same reason the test executables and their CTest names are unaffected. Anything that selects tests by class name, such as scripts passing function filters, probably keys on the function names, which don't change. It's still worth a check.

Edge cases are few, since this is purely renaming. I have to be sure no definition is left with the old prefix. Otherwise it becomes a definition of a nonexistent class and the build catches it. I also want to avoid clashing with anything already named TBrowsingProfileTest, which seems unlikely. The comment above each class describing what it covers stays unchanged.

No new test is needed. What I rely on is that every suite builds and that QtTest still discovers and runs the same slots. These include cookiesLastUntilTheNextRunOfTheSameWebApp, offTheRecordKeepsNothing and the data-driven foldersStayInsideTheDataFolder rows. The only visible difference should be the class name printed in the QtTest output header.